The record of a run needs to tell whether the process that wrote something is still alive, but that check is private to the code that clears ended extractions. Both places should share one check, so they never disagree about whether a run has ended.

Today `processRuns` sits in the anonymous namespace and takes a `pid_t`. It treats a process as running if the id is our own, if `kill(pid, 0)` succeeds, or if it fails with `EPERM`. Its only caller, `removeEndedExtractions`, parses the id from a file name as a `qint64` and casts it. The record code probably holds ids as `qint64` too, from names or JSON. So I will move the function out into `krv::runs` and make it take `qint64`, doing the `pid_t` conversion once inside. Copying the body into the record code would let the two copies drift apart. The declaration has to go in the header that the record code includes, which is probably `runs/leftovers.h`, and that still needs checking.

The function does not reject ids that are zero or negative, and `kill` treats those as process groups. The existing caller checks `pid > 0` first, and any new caller must do the same. Ids too large for `pid_t` get truncated by the cast. A test should confirm that our own pid reports as running and that an id of an ended child does not. It should also confirm that `removeEndedExtractions` still keeps files whose writer is alive and removes those whose writer is gone.